When an invoice is reported to NAV and the reply never arrives (dropped, or the program stops while waiting), the invoice can end up lost, reported twice, or not uploaded to the cash book. The save must instead always reach a settled state. A taken number is stored exactly once with the data NAV received. Other invoices are not reported while one is undecided, and the user is told which invoice is waiting and why. After a restart, the pending report is resolved and any unfinished accounting upload is sent, once. Quick restarts must not trigger NAV's repeated-request refusal.

The existing DocumentSave tests already cover failure paths that tell the user and keep the document, and a case with two installations sharing the next number. None of them pins down what happens when NAV accepts an invoice but its answer never comes back. That is the case that matters most for a tax report. NAV may hold the number, and the local database must agree with it: the number is neither dropped nor sent again. I want a single end-to-end test that walks through each way the answer can go missing, and that states the invariants in the same terms a user or an auditor would.

The test has to cover several scenarios. The first is a dropped reply with a short processing delay. The save should still end in "saving_successful", and exactly one INVOICE row should be stored. The program must ask the service and store the invoice once, with the service's transaction id. The second is a dropped reply while the service takes an hour. Here the invoice cannot be settled yet. The dialog must name the waiting number with "számú számlát elküldtük", and nothing must be stored. A pending report must be recorded. A further save must not report anything new; it should say the earlier number "még a NAV visszaigazolására vár". Waiting the full settle time in a test is not possible. So I shorten it through an environment variable held in a ScopedEnv around that block. Afterwards, I set the delay to zero so the service knows the invoice. The next save should first store the pending invoice and then its own under a new number, which gives three invoices in total. The settled invoice never had a cash book upload of its own. It therefore has to be queued after the current save's upload, and run exactly once.

The third scenario is the program ending while the reply hangs. I click save and answer the first dialog. I leave the second unanswered, wait until the fake service reports it is hung, and then restart. The new start must settle the report, leaving four invoices, no pending report, and four cash book requests. Then I check the global invariants. Every stored number matches the data that was sent. The numbers NAV accepted are sorted and checked with adjacent_find, which is why the algorithm header is needed. There must be four of them, with no duplicates.

The last crash window is the one between storing the invoice and the cash book upload. I call nav_report_invoice directly so that no upload follows. I expect the record name in cashbook_pending, and I clear the page lines so closing does not prompt. A restart must upload it once, and a second restart must not upload it again.

Restarts happen quickly, and the fake clock may stand still between them. Request ids derived from time could therefore collide. So I check every recorded NavCall and require that none came back with REQUEST_ID_NOT_UNIQUE.

The product code has to change to match. That probably means a persisted pending report, a settle step on save and on startup, a query to NAV before giving up, a persisted cash book queue, and request ids that stay unique across restarts. The fake NAV needs reply faults, hang and release, a processing delay, accepted numbers and a call log. The fixture needs helpers such as reported_ids and stored_and_reported_numbers. Each of these still needs a look against the real code.